When a table is altered, the last step swaps the newly built work table in for the old one by renaming files on the host. If the host refuses one of those renames, as a read-only directory might, the table can be left half-swapped: closed, without its link records or index, or with leftover work files. The failed alter should instead report an error and leave the old table exactly as it was: open in its own slot, with its field names, rows, link records and index, and no work files left in the directory. An alter where no rename is refused should still succeed.

An alter builds a work table beside the original, then swaps it in with a series of renames: the old files are moved aside and the work table is given the table's name. Every one of those renames is a point where the host can say no. The existing refusal test, RefusalsLeaveTheTableAsItWas, covers refusals and checks that no file with '~' in its name is left behind. I still need to check whether the swap undoes the renames already done when a later one is refused, and whether it reopens the old table in its catalog slot afterwards. My guess is that a refusal partway through leaves the table closed or split between the old and new files. Each step needs an undo: put back the renamed files in reverse order, reopen the original relation at the same index, keep its link records, and delete the work files.

I could test this with a real read-only directory, but that cannot hit one particular rename, and it behaves differently across platforms and when running as root. The services already let me swap the OS file system with SetOSFileSystem. So I add a subclass of TKxOSFileSystem that counts renames and refuses only the Nth. All other renames go through, including the ones that put files back. That lets rollback actually succeed, which matches the stated contract. The subclass lives on the fixture because tables opened while it is set probably keep a pointer to it, so it has to outlive the catalog. After each Alter I set the session's normal file system back.

The test loops n from 1 upward, capped at 30, and refuses rename n each time. If fewer than n renames happen, nothing was refused, so that alter must return 0 and the loop ends. Otherwise the result must be negative and the old state must hold. FindRltnIdx(u"t") still gives t_ and the slot is active. Field 2 is still "Name". The rows, the link table rows for field 4 and the ByName index order are unchanged. No '~' files remain. This covers the first rename, which moves files aside; the last one, which names the work table; and every rename in between.

The final assertions confirm that the loop did reach a successful alter. At that point field 2 reads "Title", the rows take their altered form, and the directory holds no work files.